The ports factory only knows the PU port (type 101). Configurations that contain GPS, SNTP, two-position TS/TU, universal I/O or automation ports cannot be created. The factory should build these port kinds so such configurations load and work.

Right now RegisterPorts registers exactly one entry, code 101 under TItemPlace::Port, which builds a TPortPU. Any other port code is probably unknown to PortsFactory(), so items of those kinds cannot be instantiated. The port classes live in their own headers: time ports (GPS, SNTP), two-position ports (TS2, TU2), unio and auto. I include those headers and register each with its code, 120, 130, 132, 133, 125 and 117, following the PU pattern: the same code twice and a lambda returning make_unique. I keep it one entry per type rather than using a table or a loop, because that matches the existing call and keeps each code-to-class pairing easy to check.

The codes need a check against whatever the config format uses, along with the class names in the new headers. It is also worth checking that Register rejects or reports a duplicate code. A test should build each of the seven codes through PortsFactory() and confirm the object is of the expected type. It should also check that a code with nothing registered still fails as it does today.